Every control class (edit, static, combo box, list box, list control, button) repeats the same window-creation boilerplate in its Create method. The guards, the rectangle-to-QRect conversion and the attaching are copied each time. That invites drift when one copy is fixed and the others aren't. Control creation should live in one place, with identical behaviour for every control.

Today CEdit::Create returns FALSE if this object already has m_hWnd or the parent is missing or has no widget. Otherwise it calls vrel::ui::CreateControl with ControlKind::Edit, the id cast to int, the style, an empty text and a QRect built from left/top and right-left/bottom-top. It then attaches the result with AttachWidget(widget, false) and returns TRUE. CStatic, CComboBox, CListBox, CListCtrl and CButton carry near-identical copies that differ only in kind and text.

I'll move this into a protected CWnd member that takes the kind, text, style, rect, parent and id. Each Create then becomes a one-line call, and CEdit passes an empty string. A protected member rather than a free function makes sense because it needs m_hWnd and AttachWidget. The shared version should map a null text to "", which matters for CButton and CStatic, whose callers pass text straight through. A test should check that a second Create on the same object returns FALSE, that a parent without a widget returns FALSE, and that the created edit widget has the requested id and geometry.